Every settings table that lets users rename an object has its own copy of the blank-name check. Each copy warns that the name may not be blank and restores the old text in the cell. I want that rule in one shared place, so every table behaves the same and later fixes only need to be made once.

Today `XStiffSettingTable::rename` simplifies the text itself. If the result is empty, it warns with `g_AppData->m_ApplicationName`, blocks signals, puts `d->m_Name` back into the `NameRow` cell and returns. Otherwise it stores the simplified name, sets the tree item text and updates the legend. The piper, env-site and NWQMC tables repeat this almost word for word. The NWQMC one already calls `GAppData::applicationName()` instead, so the copies are starting to drift.

I'll put a helper on `XPropertyTableWidget` that takes the row, the entered text and the stored name. It returns true after warning and restoring the cell. It decides blankness on the simplified text. Each caller keeps its own behaviour after the check: this table still stores `text.simplified()`, while NWQMC stores the raw text. That is why the helper returns a bool and does not hand back a cleaned-up name. Once this file no longer uses `QSignalBlocker` directly, I can drop that include. A test should check two things. A whitespace-only entry must warn, leave `m_Name` unchanged and show the old name in the cell. A padded name must be saved in simplified form.